Opening a project or starting the program with a particular settings file can freeze the window for a long time. It happens when the XML holds thousands of element names picked so that they all land together in the reader's table of names, or thousands of very long attribute names that differ only at their ends. A file of ordinary size should not be able to stall the program this way. Such files should read as quickly as any other, and be opened or refused as before. Duplicate attributes should still be caught.

Today readName walks the name characters, puts the resulting string_view into an unordered_set using the standard library's string hash, and returns the view. readElement then builds a fresh juce::String from those bytes for the element's tag. Each attribute gets a new juce::Identifier built from a fresh String, and its view goes into attributeNames. There each attribute name is looked for among the earlier ones of the same element by comparing the text. So the reader pays three costs per name. It hashes the name into a table whose hash a file can aim at. It compares bytes that can be as long as the file likes. And, as I understand the framework's Identifier pool (a sorted list searched letter by letter), it asks that pool once for every element and attribute, not once for every distinct name.

The first cost is the worst. The standard hash has a fixed seed and can be inverted step by step, so a text can hold thousands of distinct names that all fall into one bucket. Each name read then walks all of them. The mostDistinctNames cap limits how many names there are, but it does not stop them all sharing one bucket. A fixed hash of my own would have the same weakness. A sorted tree instead of a hash table would still compare long names letter by letter. So I want a keyed hash whose key no text can know. SipHash-2-4 is small enough to write inline. It loads 8-byte blocks little-endian, puts the length in the top byte of the final block, runs two rounds per block and four to finish. Its key comes from std::random_device once per run, held in a function-local static.

For the other two costs, I turn the set into an unordered_map from the view to a juce::Identifier and have readName return a pointer to the entry. The Identifier is created only when try_emplace adds a new entry, so the pool is asked once per distinct name. Element and attribute construction take that Identifier directly. Because the same name always gives the same entry, attributeNames can hold entry pointers, and checking for a repeated attribute becomes a pointer comparison however long the names are. This relies on unordered_map keeping its nodes in place across rehashes, which it does. The views still point into the text, which has to outlive the reader, as it already had to.

Some edge cases need care. An empty name must return null before anything is added to the map. When the new name pushes the count past mostDistinctNames, the entry has already been added. I return null before building its Identifier, and the whole read fails anyway. readContent still needs the tag as a view to match the closing tag, so I pass it the entry's key.

Other code is affected too. The includes change: unordered_set goes, and unordered_map, array and random come in. The duplicate-attribute check needs a look so that it compares the entry pointers rather than text. Callers of parsePlainXml should see no difference in what it returns.

Tests should pin down the cases that used to stall. One is a large project whose element names all share one bucket under the standard hash. Another is a project of many long attribute names that differ only at their ends. A third is a settings file of colliding names. Each should be handled promptly with its usual outcome: the alert for a project, and for the settings file the values read back. Existing tests should go on showing that repeated attributes are refused and that element and attribute names come back unchanged.